The four video players, the picture-in-picture window and the choice of the active engine are spread across file-level globals and the shell state. The players are never destroyed, and the active engine name is a free global. Tests have to poke that global and read several scattered pointers. Remaking the players means leaking a window and deleting through hidden slots. I want these to have one owner that is made once the main window exists and ends with the run, taking the picture-in-picture window with it. The engine setting should be passed in rather than read from a global, so the lifetime is clear and tests can make and drop the players in isolation.

Today `createPlayers(mainWindow)` fills four namespace-scope raw pointers through a `replace` helper. It creates a `STATIC` child as `shell().pipWindow` and reads and rewrites the global `activeEngineName` to pick which pair goes into `shell().mainPlayer` and `shell().pipPlayer`. Empty or "VLC" selects VLC and normalises the name to "VLC". Anything else selects mpv and keeps the text as it is. The players are deliberately never destroyed. `releaseEngines()` stops the engines at the end, and `findVideoWindow` reaches into `shell()` for both the pip window and the main player's name. `vlcPlayers()` and `mpvPlayers()` expose the pairs for switching.

The trouble is the ownership. Nothing ends the players or the pip window. Each call to `createPlayers` in a test leaves the old pip window alive and deletes players through hidden slots. The engine choice lives in a global that tests must set before calling in. I'm replacing all of this with a `Players` class that holds the four players as `unique_ptr`s plus the pip window, the active pair and the active engine name. It is constructed from the main window, the engine setting and a script callback, and its destructor ends the engines with their players and then destroys the pip window. The shell state then holds a `players` pointer instead of `mainPlayer`, `pipPlayer` and `pipWindow`. I could have kept free functions and just added a teardown, but that would leave the global name and the `shell()` reach-ins in place. A single owner makes the lifetime visible.

The video-window search no longer reads `shell()`. The callback gets a small search struct carrying the pip window to skip and the engine name to match against. `searchVideoWindow` takes the `Players` it searches for, and `engineWindowClass()` moves onto `Players`, since the class name is simply the main player's name. Passing the callback in rather than hard-wiring `postPageScript` also lets a test build `Players` with a null notify.

Several other places have to follow. The window procedure and the main loop must create `Players` after the main window exists, store it in `shell().players`, and reset it when the run ends. Whatever saved `activeEngineName` to the settings file must ask `players->activeEngineName()`. The bridge's engine switch becomes `activate(Engine)`, which sets the name to "VLC" or "MPV". The bridge tests' helpers change to `players()`, `vlc()` and `mpv()`. The includes of `app/players.h` and `settings/active_engine.h` in this test file go away. I should still check that nothing else includes `active_engine.h` for the global.

Edge cases: the pip player's video window must be the pip window itself, and it stays hidden at construction. Destruction order matters, because engines must end before the window their video sits in goes away. The "any other text is mpv, kept as is" rule has to survive, since the settings test expects "MPV" read back unchanged while "vlc" in lower case maps to mpv with the name left as "vlc".

For tests, the renamed `Players` case should build a `Players` in a scope for each setting. It checks the engine name, `engineWindowClass`, the pip player name, `activeEngineName` after normalisation, that the pip video window equals `pipWindow()` and is a hidden child of main, and that both engines' pairs exist. After the scope ends, `IsWindow(pipWindow)` must be false, and the test destroys its own main window. The run test asserts that `shell().players` is null after `code` returns, so the owner really ends with the run.